The text printout of the tap network and the tree view in the main window should agree on how deep inputs nest before later levels stop moving right and show their depth as a number instead. Today the printout keeps its own private limit, so the two can drift apart, and a long chain of inputs could then look different in the two places.

The print function indents each line two blanks per level, up to a file-local deepest_indent of 32. Past that it holds the indent at the cap and puts a "[depth] " tag in front of the line. The cap exists because a long chain would otherwise print a number of blanks that grows with the square of its length. The main window now needs the same cap: Qt lays out open items with one level of recursion per level, so it too must stop nesting. The shared header that declares the network layout now holds deepest_nesting, also 32.

I drop the local constant and use the shared one, so both views share a single value. I move the explanation to sit above print, where it applies. The behaviour is unchanged. A test should check that a line at depth 32 is indented 64 blanks with no tag, and that a line at depth 33 is also indented 64 blanks but carries "[33] ".